The screen tour never looks at the macro manager while a recording runs, or after it stops. A problem there goes unnoticed: the playback options' captions and checked states can be painted over, and a control can stay hovered across the whole panel. The headset's lighting-effect menu and its synchronisation page are not photographed or checked either. I want the tour to record a macro the way a person does, with real pointer and keyboard input through the X server, and to look at the window during the recording, after it, and once the pointer leaves. It should do this in English, German and Japanese, and photograph the missing headset views as well.

Today the tour test builds a TourProgram whose constructor holds a function-local static PrivateXServer and makes it current. Nothing else can reach that server, so a test that wants to drive real input through XTEST has no display to open. My first step is to lift the static into a static accessor, TourProgram::XServer(). The constructor calls MakeCurrent on it, and a new XSession from the test support can be opened on its Display(). The server is still created once per process, and QApplication stays bound to it.

For the headset, the tour walks the four headset pages and then clicks back. I am adding three things: the light-effect pop-up of the lighting page, the fifth tab (index 4), which is the synchronisation page, and that page's effect pop-up. I assert SyncPageActive() after switching, so a wrong tab index fails loudly and does not quietly photograph the wrong page.

The main work is a MacroRecording step. It opens the macro window in manager mode with a default record, waits for it to become active, then clicks the name edit and types "Rec". Next it clicks New and waits for a selected library entry, clicks START and waits for Editor().Recording(), and types "abc". Three keys give presses and releases, so I wait for at least six events in the list. Every wait goes through pump.WaitFor with kWaitMs rather than sleeping, because X input arrives asynchronously. Before each click I move the pointer a few pixels off the target, the way a hand arrives, so enter and hover events happen as they would in real use. Controls are located through FindButton and the centre of their main rect, mapped to global coordinates from MainView().

One edge case I have to work around is STOP. An XTEST click on it while recording is hovered but the press never reaches the skin. I use the skin's FireClick path instead and leave the pointer resting on the control. I document this in the test rather than hide it. After STOP I move the pointer onto the event list and wait until IsAnyActive() is false, then shoot a third picture. That wait is what exposes a control that stays hovered.

The macro window needs a fix too. The "Page Insert Option" control only marks where the insert pop-ups sit. While it is visible, it takes hover across the whole panel and paints its picture over the playback options. BuildManagerPage should read its rect and then hide it. The rect is still read before hiding, so the pop-ups keep their position. The caption check also needs a rule to catch this class of fault. A plain push button or toggle with a caption whose text area shows only one of the skin's pictures has no drawn caption. A checked toggle without caption, overlays or companion whose rect differs from the down picture is not showing its state.

The new parametrised suite runs the recording in three languages: kLanguages[0], [5] and [4], named by language. It skips when the build has no skin set. Each LookAt feeds Faults(), and the test expects that list to be empty, so it pins down caption presence and checked states at each of the three moments. Afterwards the window is rejected and finished, so it does not leak into later steps.